Settings are split in two places today. The SystemInfo.txt values go through free functions on one struct, while per-user choices such as the interface language sit in a separately handled QSettings object. The main window also forgets where it was placed. I want one settings object that owns both stores, so that window geometry (and similar per-user values) persist across runs. Older language entries must still be read.

Today the bench helper that prepares a program folder builds a RememberedSettings, fills it with InitDefaults, points documentFolder and documentName at the generated schedule, and calls the free function SaveRememberedSettings. The language is handled separately through RememberedLanguage and RememberLanguage on a QSettings the caller owns. Merging these into a single Settings type lets the same object carry the per-user store as well, including window geometry, medium and calendar size, behind one interface. It also lets the main window persist its geometry on close without threading a QSettings through StartOptions.

In this file only the type and the save call move: Settings replaces RememberedSettings, and the member save() replaces SaveRememberedSettings. Its result is still checked as a boolean, so an empty QString still means failure. Every other caller needs the same rename: MainForm::closeEvent, the durability writer and the startup and start-option tests. Tests should pin down that the geometry survives a close and a fresh start. They should also check that a user store holding the old "[interface] language=en" entry is still read as English.